Log calls into the analytics monitor pass bare integers like 0, 3 or 7 as the level. Readers can't tell which level a call uses without checking the header comment, and an out-of-range number compiles fine. The level should be a named, type-checked choice at every call site.

Right now Monitor::logWithLevel takes an int level. The meaning lives only in a header comment: 0-2 are errors, 3-5 warnings, 6 notice, 7 debug, 8 verbose. Within each group, the three values decide whether a line reaches the console, the monitoring data, or both. In ExperimentsManager, the empty-snapshot message uses 3, which is a plain warning. The delegate-missing message for code 800021 uses 0, which is a plain error. Nothing stops a typo like 9, and nothing tells a reader that 4 means "monitored warning".

I'll add a scoped enum with one enumerator per existing level. Its values stay equal to the old integers, so routing and any stored data keep their meaning. Every logWithLevel overload and logWithLevelContexts will take it. Because it is an enum class, plain ints no longer convert. That makes every remaining call site fail to compile until it is converted, including the connector, screen, event, parameter and app-delegate code, which is exactly the sweep I want. Each call keeps its current level. Here that means kWarning for 800020 and kError for 800021. A test should check that each enumerator still equals its old number.